A "view" control lays its children out as a vertical flex column, but it cannot scroll. When the content is taller than the view, the overflow cannot be reached. The view should be able to scroll vertically the way a column does. When it scrolls, its padding should frame the scrolling viewport, not move with the content.

Today ViewControl::createLayout hands back a bare FlexLayout. update pushes paramsFor(view) into it and marks the host for layout when the params change. There is nothing that clips the content or moves it. I'll wrap the FlexLayout in a ScrollLayout, keeping pointers to both. A ScrollableWrapper member will own the scrolling state, and update drives it along Axis::Vertical. The viewport logic probably lives in ScrollViewport and the shared wrapper, so I can reuse that rather than writing view-specific scrolling. The new unmount override passes teardown to the wrapper so it can release whatever it set up.

Padding is the tricky part. If the view is not scrolling, the padding stays on the flex layout exactly as it is now. If it is scrolling, the padding moves to the scroll layout's insets and the flex params get an empty EdgeInsets, so the content scrolls inside the padded window. I mark the host for layout when the insets actually change, and still when the flex params change. ControlHost also needs a child container, so children get parented under the viewport's content item. Tests should check that padding stays fixed while the content scrolls, and that a view that is not scrolling lays out as before.